A worksheet of one question kind and a worksheet built from a plan of several kinds still travel different roads to the page. Each has its own sheet type, its own way of being laid out in column form, and its own form of the column-form note; only the single-kind form of the note takes the layout. Anything that handles both, such as printing or the note, has to be written and tested twice. I want a single kind treated as a plan of one section, so both kinds of worksheet reach the same pages and the same note.

Today the column-form page tests feed LayOutPages two kinds of copies. For a single kind they pass a vector of CQuestionSet made by MakeQuestions. For a plan they pass a vector of CPlanSheet made by MakePlanSheet. ColumnFormNote comes in two matching forms: the plan form takes only the copies and the page options, and the question-set form also takes the COutputSettings layout. The test that checks line questions beside columns even mixes both forms in one body, a plan sheet for chained questions and a question set for hundreds.

The cause is that the worksheet layer never settled on one representation. A single kind could just as well be a plan with one section. Once it is, LayOutPages and ColumnFormNote need only one sheet type, and the window's Create can make every sheet the same way. The other option is to keep both types and add overloads or a template over them. That keeps the duplication in place and would still require a test for each path, so I am folding the single kind into the plan instead.

In this test file, every single-kind case should draw its sheet the way Create does. That means building a one-kind plan with the requested count and drawing it with DrawSheet, with nothing supplied for the two extra arguments. A small helper keeps that in one place: the times table with 40 questions for the paper-size and title-block cases, and hundreds with 10 for the note case. The plan case calls DrawSheet on the plan it already builds, for both the mixed and the unmixed setting, and still asserts that the first copy has questions. ColumnFormNote then always takes the layout, so the plan-case calls gain the layout argument.

Edge cases to keep meaning the same thing: with row count per title set to 2, a title block of column rows must stay whole, and that test still expects exactly two pages in A4 landscape. With row count per title set to 0, the number of columns should follow the paper and the rows its height, across the sizes and orientations listed. The note must be non-empty for the plan with column-form options and empty under default CPageOptions. For the hundreds kind it must be empty even with column-form options.

Beyond this file, the window's Create should drop its separate plan branch and its several held results in favour of one document object. The worksheet tests move to that document as well. The callers of ColumnFormNote and LayOutPages across the project still need a look to be sure none keep passing the old types. The tests should pin down that the unified sheet gives the same page counts, grid shapes and note behaviour that the two old paths gave.